Two test setups build a report recordset by chaining two row additions with the comma operator on one line. This is easy to misread and trips style and lint checks. The rows should be added as ordinary separate statements, with the resulting report unchanged.

In the PrintReport archived-configuration test and in the Input helper that builds layout input, the CReportRecordset gets its first rows from a single expression statement. That statement calls AddRow for resource string 682, then uses the comma operator to call AddRow for 683 and 684. The comma operator evaluates left to right and discards the first result, so the rows end up in the intended order. Even so, a reader can mistake the line for an argument list or a typo, and compilers or linters may flag the discarded value.

I am splitting each line into two statements in the same order. The behaviour stays exactly the same, so I am not touching the expectations. The loop that adds the section rows after these two also stays as it is. I want the existing tests to pass unchanged, because that confirms the row order did not shift.